The session tests repeat themselves. One test checks that a new label is named on its first save. A separate test checks that a save the store refuses shows the reason and keeps the changed flag. That second test goes through saveAs with a fixed name, so it never checks the case a user actually meets: pressing Save on a new, unnamed label that cannot be stored. I want that path covered inside the naming test. A refused first save should show why, leave the label unnamed and changed, and ask for a name again on the next save.

Today SessionTest has two tests that overlap. ANewLabelIsNamedOnSaveAndANewNameCancelledKeepsTheOld sets nameAnswer to "Kunde Ölmühle", marks the label changed and saves. It expects exactly one name proposal, an empty one, and then a second save with no further question. FailedSaveShowsTheReasonAndKeepsTheChangedFlag sets a 51-character caption on fields[0] and calls saveAs("Zu lang"). It then checks four things: the call fails, the label stays changed, the name stays empty, and the prompter shows one message that mentions "DBBez0". That failure path never asks for a name, so it says nothing about what a new label's first Save does when the store refuses it.

I fold the failure into the naming test, ahead of the successful save. I set the oversized caption before markChanged. The first save() should then return false, the name should stay empty even though the user answered "Kunde Ölmühle", changed() should stay true, and exactly one message naming DBBez0 should be shown. Then I clear the caption and save again. Because the label is still unnamed, the session asks for a name a second time. The proposals list therefore becomes two empty strings, and the later "named now: no question" check expects a size of 2, not 1. I prefer this to keeping the old test beside the naming test. It adds the one thing the old test lacked: the name taken from the question is not kept when storing fails, and the next attempt asks again. With that in place, the separate saveAs variant adds nothing, and I delete it.

Edge cases I want the merged test to pin down: the empty-name check has to come right after the failed save and before the successful one, or it proves nothing. The prompter count has to be exactly 1, so that a second, duplicate error message would fail the test. The later assertions still run after the successful save: that store->load finds "Kunde Ölmühle" with nveBasis "4012345", and the cancel/empty-answer loop that follows. They now sit on top of one failed attempt, which is a slightly stronger check that a failure leaves no trace behind.

This file also holds a LabelStoreTest about batched saves committing per batch, with a refused label standing alone. It does not belong among the session tests, and I take it out of here. Before I do, I need to confirm that batching is still covered with the store's own tests. The same clean-up touches other test files. The "exists already" check for machNeuBenutzer stays in the engine schema test, which also takes over the label-name uniqueness checks using the user tables it has just created. The duplicate check in the startup fixture, the DataFolder test and the dialog's Loeschen visibility check go.

Nothing in the session code itself changes, so I expect the merged test to pass against the current behaviour. If it fails, most likely in the proposals count or the name after a failure, that would point to a real difference between save() and saveAs(). I would look into it rather than relax the assertion.